The skins dialog reaches into the program's global UI state. It reads the current skin, language and text colour from there, and on OK it writes the user's choice back into that state and into str.ini itself. Because of this it cannot be opened on anything but the live settings, and its tests have to overwrite and restore the globals. I want the dialog to be given the skin, look, texts and starting choice it should show, and to hand the chosen skin back to its caller. Applying and saving the choice should be the caller's job.

Today `CSkinsDialog::createControls` builds its model from `uiState()`, taking the skin name, folder and text colour. It also fetches its texts through `skinsDialogTexts(languageCode())`. `choice()` falls back to the same global when no model exists yet. `runSkinsDialog` takes a `ProfileStore&` and, on OK, calls `applySkinChoice`, which copies the choice into `uiState()` and then calls `commitSkinChoice`. So a dialog whose job is only to let the user pick also mutates program state and persists it. The base `SkinnedSubDialog` does the same in `onInitDialog`: it pulls the skin folder, language and colour out of `uiState()` to load its background, font and button captions. The test fixture shows the cost. It saves `uiState()`, overwrites it with a fake Alpha skin, and restores it in its destructor.

The fix is to invert the dependency. The base class will take a `DialogLook` that carries the skin folder, font, text colour and button captions. `CSkinsDialog` will additionally take the `SkinChoice` it opens on and its `SkinsDialogTexts`. `choice()` then becomes simply the model's choice, or `current_` before controls exist. `runSkinsDialog` takes the look, the current choice and the texts, and just returns `dialog.choice()` on OK. `applySkinChoice` goes away from this file. The caller already redraws with the returned choice, so it is the natural place to store the choice in the UI state and in str.ini. Where that code ends up, and every call site of `runSkinsDialog`, still needs a look. Every one of them must now build the look and texts and do the committing itself, or the user's choice will silently stop being saved.

I could have kept `ProfileStore` in the signature and only dropped the `uiState()` reads, but that leaves persistence inside a UI routine. It would also still force the caller to mirror the change into the UI state. Returning the choice and letting the caller commit keeps the dialog free of both globals and settings.

While I'm here, the colour picker moves out. `chooseColour` currently builds a `CHOOSECOLORW` inline, with a function-static array of sixteen custom colours. I'll move that into a shared chooser in `ui/win/colour_chooser.h` that returns `std::optional<COLORREF>`, so the dialog only converts the result into a `TextColour`. That also removes the `commdlg.h` include here. The local `toRect` helper duplicates one that the sub-dialog base also carries, so both files should use `ui/win/win_geometry.h` instead. The header also picks up `unique_window.h` from `ui/win` rather than `skin/win`. Since the custom colours live in that static array, I should check that the shared chooser still keeps them for the life of the program.

In the class, I'll declare `current_` and `texts_` before `model_`. That keeps the declarations in the same order as the constructor's initialiser list, with the model, which is built later from `current_`, last. `texts_` is now filled once at construction rather than in `createControls`.

For tests, the fixture should construct the dialog from an explicit look with the Alpha skin folder, an English font and captions, text colour {1, 2, 3}, a current choice naming Alpha, and English skins texts. It should not touch `uiState()` at all. The existing checks still apply: sizing to the background, Enter and Escape, and closing on destruction. It is also worth pinning that `choice()` before any interaction returns exactly the `current` passed in, and that a cancelled run yields no choice.